The computer player's move decision is awkward to call and to trust. It takes the board as non-const and bumps the caller's move counter through a reference, so callers and tests have to check that the board was left untouched and that the counter moved correctly. The search mode is a bare integer (0, 1, 2) whose meaning lives only in a comment. I want the decision to leave the board and the counter alone, and to report which move number it made. I want search modes to be named rather than numbered. Callers then read clearly and the tests stop guarding against side effects.

Today `DecideMove` takes `Board&` and `int16_t& moveNumber`. It adds 1 to the counter first and then consults the book. When a book move turns out illegal, it snapshots and restores `gameRecord`, `orientation`, `firstMatch`, `lastMatch` and `randomOffset` by hand and clears `bookHit`. The board itself is never changed, yet the signature doesn't promise that, so a test copies the board and compares it afterwards.

I'll make the board `const Board&` and pass `movesSoFar` by value. The move number becomes `movesSoFar + 1`, and it is returned in a new `moveNumber` field on `ComputerMove` so the caller can update its own counter. A pass counts as a move, so the pass path must fill that field too. The book work moves out of this function into a lookup that has no side effects, plus a separate step that commits the choice only once it is found legal. That removes the fragile restore code. The header comment then says the move is recorded among the first eight whether it came from the book or the search.

The plain-int `mode` in `SearchPlan` becomes a `SearchMode` enum with Evaluation, WinLossDraw and Exact. `PlanSearch` uses the named values. `SearchMove` assigns the mode to `context.searchMode` directly instead of casting to `int16_t`, so that field's type has to change as well; I still need to check that. `LevelS` leaves this header, and `levelTable` is sized `LevelS + 1`. The constant must now be defined in a shared header, probably next to `SearchMode`. The include moves from `game/board.h` to `rules/board.h`, along with the related include moves in other files such as the analyse tool.

Tests need a small `Decide` helper that feeds the counter in and copies back `m.moveNumber`. The level-table cases switch to the enum values and to `LevelS`. The board-copy check can go, since const now guarantees the board is untouched. Tests should pin down that the move number goes 1, then 2, across book moves, and that an illegal book suggestion leaves the book state as it was.